Several text fields in the dialogs must not hold more than a fixed number of bytes: the profile name, the SSID, the pre-shared key, the LEAP user name, and the TLS domain and login name. A character such as "é" takes two bytes, so a limit counted in characters lets a field go over. No test holds these limits today, so they can break unnoticed. I want a test showing that each field takes its last allowed byte, refuses the next, and counts a two-byte character as two bytes.

The dialog tests check available SSIDs and profile naming, but none checks how long the text fields may grow. The limits are 64 bytes for the profile name, pre-shared key, LEAP user name, TLS domain and TLS login name, and 32 for the SSID. These are byte counts, probably because the values are stored or sent as bytes. QLineEdit's own maxLength counts UTF-16 characters, so a cap set only there would let a field of non-ASCII text overflow. I still need to look at how each field enforces its cap. Whatever it uses, the test must check the UTF-8 size of the text and not its character count.

I'll write one table-driven test over every field. Each entry holds its dialog, its object id from the ids namespaces, and its byte limit, and SCOPED_TRACE names the field that fails. To reach the fields I build CProfileEditor, CPreSharedKeyDialog, CLeapDialog and CTlsDialog directly, which means including the three page headers. Each edit is cleared first, since the editor may start with text. I fill it to one byte below the limit with 'a'. Then I send a Key_Eacute event whose text is "é", given explicitly, because keyClicks may not deliver a non-ASCII character reliably.

The edge cases are the ones that matter. "é" would land one byte past the limit, so it must be refused whole and the size stay at limit minus one. After that, typing "bc" must accept 'b', which reaches the limit exactly, and refuse 'c'. This checks that the last byte is taken and the next one is not. Pasted text goes through another path that this test does not cover.